Several test suites each keep their own private scratch-folder class and their own way of reading a whole file into memory. This file's CompressedLoad fixture is one of them. It hard-codes a /tmp pattern and cleans up by hand in TearDown. I want all these tests to share one temporary-folder and file-reading helper, so cleanup and temp-location behaviour are defined in one place instead of being copied with small drift.

Right now CompressedLoad's SetUp calls mkdtemp on a hard-coded "/tmp/kvt-load-XXXXXX" pattern and asserts it succeeded. It stores the result in dir_ and points settings_.workFolder at it. TearDown calls fs::remove_all. Path joins names with fs::path, and ReferencePcm reads the ffmpeg output through an ifstream and istreambuf_iterator. The decode fixture repeats nearly the same code. The AAC, ISO and WAV helper headers each define their own TempDir, ScratchFolder or TempFolder, plus ReadAll or ReadBytes. Those copies differ in small ways: some use temp_directory_path, some a hard-coded /tmp, some check for an empty path before removal and some ignore errors.

The plan is to swap dir_ for a ::kvt::testing::TempFolder member from platform/temp_folder.h. It will remove the folder when it is destroyed, so TearDown goes away. SetUp then only sets workFolder from folder_.Path(), Path forwards to folder_.File(name), and ReferencePcm uses ReadFileBytes. One thing is lost: SetUp no longer asserts that folder creation worked. The shared helper has to deal with that failure itself, and I still need to check how it does. I'm using the shared class rather than promoting one of the existing header classes because any of them would bring its own name pattern and quirks. The other test files and headers move over to the same helper. The existing tests, which compare decoded PCM against the ffmpeg reference, should pass unchanged.